When candidate runs in one row are joined to runs in the row below, the below row's changed entries are never recorded as touched. The final marking pass can therefore skip them and leave stale marks. Also, lone candidate pixels that are left unwritten are still counted as touched. Touched ranges in both rows should cover exactly the entries the join changed.

Today `JoinCandidates` collects the row's candidate edges and widens `touched_[r]` from the first edge to the last edge minus one, so every candidate in row r counts as touched. It then calls `JoinRow` and ignores what that call did. `JoinRow` writes a label into each run it keeps. It also joins each touching run below through `sets.Join` on that run's last pixel, which changes entries in row r-1. Nothing adds those below-row columns to `touched_[r-1]`, so the top-down final marking can miss them. On the other side, a single lonely pixel kept at -1 is never written, yet it still widens row r's range.

The join loop already knows which runs it wrote and which runs below it joined, so I'll have `JoinRow` report those columns instead of rebuilding them from the edges afterwards. It will return the first and last column written in each row. An empty range, with last at -1, means I include nothing, which covers rows whose only candidates are lonely pixels. The other caller of `JoinRow` needs a look, though it can probably ignore the result.

A test should have a candidate row join below runs whose last pixels lie outside the row's own candidate span, and check that those entries get final marks. It should also check that a lone pixel at either end no longer widens row r's range.